The JSON printing used by `lumidex indexes`, `stats` and `search` is private to the inspect commands. A new `lumidex settings` command also needs to print the engine's JSON answer and should behave the same way. That means one compact line, unchanged, to a file or pipe, and pretty-printed output on a terminal with numbers never rounded. Scripts and people should get identical behaviour from every command that prints engine JSON.

Right now print_json lives in an anonymous namespace in inspect.cpp. If stdout is a terminal, it reads the text with yyjson using YYJSON_READ_NUMBER_AS_RAW and writes it back with two-space indentation. It falls back to the raw text if parsing fails. It then adds a line feed and flushes, and reports a write failure through fail. Because it is file-local, the settings command can't reach it. Copying it into a second file would let the two drift apart. So I'm moving it as-is into tool_common.cpp, which already holds what every command shares, and declaring it in tool.h. The header comment there carries the contract: the text must not be null, it is compact and untouched when piped, indented on a terminal, and it returns kExitOk or kExitFailure after saying why.

The isatty, cerrno and cstdlib includes follow the function into tool_common.cpp. inspect.cpp drops those plus yyjson.h, and its file comment now points at tool.h. I'll still check that nothing else in inspect.cpp needed those headers. Its behaviour stays as before.

A test should pin three things. Piped output must be byte-identical to the engine text plus a newline, and a 20-digit number or 0.1 must survive. On a terminal the output should be indented. A write failure should return a nonzero code with a message.